When the wave evaluation scores a LUDB-style record, where every lead has its own annotation file, it compares our measurements only against the measurement lead's annotations. We cannot tell how much of our error is simply the annotators disagreeing with themselves from lead to lead on the same beats. The evaluation should also derive a reference for each stretch from the other leads' annotations of the same beats, report how many other leads were read, and show that cross-lead error next to ours. This gives our error a realistic floor to be judged against.

Today `evaluate` reads one annotation file, the measurement lead's. The suffix is either given explicitly or, when it is empty, taken from the lead's name in lower case, as LUDB names them. `reference` then turns the annotated beats in each stretch into QRS, QT and PR references plus scatter figures. In LUDB every lead carries its own file, and nothing reads the other leads' files. So we have no measure of how far two annotated leads of the same heartbeat disagree, and that is exactly the yardstick our own error needs.

The plan is to build, for each of the measurement lead's beats, a synthetic beat whose onsets and ends come from the other leads, and feed it through the existing `reference` so the result lands in a new `otherLeads` field of each stretch. I considered averaging the other leads' marks. I chose a median instead, the lower one for an even count, because a single lead's wild mark must not drag the reference, and the lower median keeps the result an actual sample position. The QRS peak stays the lead's own so stretch membership is unchanged. A mark counts only if at least a minimum number of leads (three) provide it. Any lead whose mark is -1 drops out of that point's count. Below the minimum the point becomes -1 and `reference` treats it as unmarked.

Matching beats across leads uses the nearest QRS peak within `matchSamples`. Since the beats are sorted by peak, I can lower_bound and check the two neighbours. A peak farther away than the window is another beat and is ignored. Each lead contributes at most one beat per own beat.

In `evaluate`, the other leads are read only when the lead's own file was read and the suffix is empty, i.e. LUDB naming. For each channel other than the measurement channel, I check whether a file named after its lower-cased description exists beside the record and read it if so. A file that exists but cannot be read is left out quietly rather than failing the whole record. `Result` gains a count of the leads actually read. The command-line tool should collect, per interval, the other-lead reference minus the own reference, and print its mean and SD as an extra column. That means one more format placeholder in the header line.

The test's record writer now needs to write annotation files under several suffixes, defaulting to the single "q1c" as before. The unit test of `otherLeadsBeats` should pin down several cases: the median of three, the lower median of four, that two leads are too few, that a beat outside the window does not count (which leaves too few), and that a lead lacking marks is skipped. Each lead also carries a second beat 500 samples later, which must never be matched.

A record-level test writes four leads with identical annotations. With all of them readable, the other-leads reference must equal the own reference exactly, with three other leads. When one lead's file is a directory, so it exists but cannot be read, only two leads remain. That falls below the minimum, the other-leads reference has no beats and no QRS, and the count reports two.